The beam design refuses T-shaped and I-shaped sections today. It reports "截面型式 … 不能计算" and prints no steel at all. The reason is that the design only looks at b × h, so a flanged section would otherwise get a rectangle's reinforcement under its own name.

We want T and I beams designed the way the code intends. The flange should carry compression in sagging, and in hogging at a continuous-beam support or frame joint the bottom flange of an I section should carry it instead. The effective flange width should be limited, shear and torsion should stay on the web, and the report should say which T-section case applied.

Flanged beams are common, and refusing them makes the tool useless for them.

Right now both `liang_design` and `liang_calculate` call `liang_kind_refusal`, which wraps `kv::beams::SectionKindRefusal` over `kKindNames`. For any kind other than the rectangle it raises a data error, because the bending path builds a plain `PJ_BEAM_KV`. That object knows only b and h. The refusal was an honest stopgap. But the flexure class `PJ_BEAM_I_KV` already exists, with `set_value` taking the flange dimensions and its own `Bent_DJ`/`Bent_SJ`. I am reworking that class so it records `zone` and `flange_moment` and handles compression steel in the flange case. So the refusal can go, and flanged kinds (2 and 3) can build a `PJ_BEAM_I_KV` instead.

The main subtlety is which flange is in compression. In the span the moment sags, so the top flange bf' × hf' is compressed. With `d.Support` set the moment hogs: the top flange is in tension, and only an I section (kind 3) has a bottom flange bf × hf to take compression. A T section at a support therefore has no compression flange and designs as b × h. I'll gather this into a small helper that picks the compression and tension flanges and carries their display names ("bf'"/"hf'" or "bf"/"hf"), so the report can name the right flange.

The compression flange is cast with its slab, so its effective width needs limiting per GB 50010-2010 table 5.2.4 (2002 table 7.2.3), ribbed-beam column. The limits are l0/3, and b + 12hf' when hf'/h0 < 0.1. The object has no separate l0, so I use the span (`d.Span` in metres, times 1000 over 3) as l0. I clamp only when the flange is wider than b, and never below b. I also keep the typed width so the report can print the effective one with its governing limits when it was cut. I'll also add a check that neither bf nor bf' is narrower than b, under `kLiangBf`/`kLiangBf1`, since such a "flange" means nothing.

For the report, after bending succeeds, I state the section case before the steel lines. Zone 0 means a rectangle: either the flange is no wider than b, or no compression flange exists. Zone 2 is the second case, M above α1·fc·bf'·hf'·(h0 − hf'/2), with that moment printed in kN·m. Zone 1 is usually M ≤ that moment. There is also a third path: doubly reinforced with hf' ≥ ξb·h0, where the zone is held at ξb·h0 inside the flange even though M exceeds the flange moment. That line should print x = ξb·h0 against hf' rather than a false inequality. Shear and torsion keep using the web b, as before.

The drawing in `liang_report` also needs fixing. For a flanged beam at a support, the tension steel is at the top. So the sketch's As and As1 swap when the kind is 2 or 3 and `Support` is set. I'm leaving the rectangular beam's sketch untouched. Dropping `liang_kind_refusal` removes the only use of `std::size` here, so `<iterator>` goes and `<algorithm>` comes in for min/max. Any other caller of that function still needs a look.

Tests should check hand-worked numbers for each case:
- First case, checked under both code editions.
- Second case.
- Moments just either side of the flange moment, where As should be continuous.
- Compression steel on the web, including As' rising to its minimum.
- The effective-width clamp.
- I sections in hogging, and a T at a support designing as b × h.

The existing section-kind test should stop expecting the refusal. It should instead expect no errors and the "第一类T形截面" line appearing before "抗弯受拉筋".